Reading a small regular file currently reserves a buffer of the full size limit plus one byte, however small the file is. If the file grows past the limit while it is being read, the read fails as "too large". It should read exactly the file as measured, so a file that is still being appended to is not refused.

Today ReadSmallRegularFile measures `size`, sets `reason` to EFBIG if `size` exceeds `maxBytes`, and otherwise resizes `bytes` to `maxBytes + 1`. It reads until that buffer is full and refuses the file if `got` ends up above `maxBytes`. So every small read allocates the whole limit. A file that grows past the limit between the measurement and the read also turns into an EFBIG failure, which is confusing when the file was small when it was checked.

I'll size the buffer to the measured `size`, which has already been checked against `maxBytes`, and drop the later `got > maxBytes` check. Growth is then simply not read. A file that shrinks meanwhile still ends with `bytes.resize(got)`, probably through the loop stopping when a read returns zero. The size check before the read stays the only limit. A test should pin two things: a file at the limit is read whole, and a file over it is refused without being read.